Sanitized builds cannot live under a real address-space cap, and today each place that applies or tests such a cap has its own answer. The sandbox test, the host stream setup and its test each carry their own copy: INT_MAX in one, a preprocessor branch in another, a flag in a third. I want a single shared rule so these places cannot drift apart.

The sandbox test now picks its address-space limit in megabytes as INT_MAX under test_env::sanitized and 96 otherwise, and it needs climits only for that. HostStream::setup skips RLIMIT_AS through a cap_address_space flag built from SKIMBO_SANITIZED_BUILD. The host stream test picks its expected "as=" text with its own #ifdef. I am moving the choice into a shared header, app/address_space.h. It gives a sanitized_build constant and an address_space_limit template that returns the requested cap normally and something too large to matter when sanitized. test_env::sanitized then just forwards sanitized_build.

The sandbox test's limit becomes address_space_limit(96), and the climits include goes. The INT_MAX choice still needs to hold, because an int is expected there. Setup then lowers every entry, so what it does with the large value needs checking against the test's expected "inf/inf". Under qemu-user the as check is skipped, since the emulator keeps those limits to itself.